When the file sink writes a large file, every full buffer is copied into a fresh block before the background writer gets it. That copy costs time and memory on big saves. Full buffers should reach the writer without being copied. A disk that fills up partway through must still lose nothing.

Today `LineSink::Flush` calls `Drain(buffer_.get(), used_)`. `FileLineSink` then has its `Writer::Push` build a `std::string` from those bytes and queue it, so every full buffer gets copied once in user space before the kernel copies it again. I want the sink to hand the buffer itself over to the writer and get a buffer of the same capacity back to keep filling. So I am adding a virtual hook that takes the `unique_ptr` by reference along with size and capacity. Its default just calls `Drain` and keeps the buffer, which leaves `MemoryLineSink` and any other sink working unchanged. Only the file sink overrides it.

The hard part is the error path. If the writer has already failed, `Queue` rethrows, and the sink must still own a valid buffer. So the contract says that on an exception the buffer stays as it was. Trade-in buffers have to match the sink's capacity. One-off copies of oversized lines have capacity 0 and are never recycled. A test should fill the disk midway through a file of many full buffers and check that nothing is lost and that "cannot write" is reported.